When a long curve runs beside a thin wall, wall refinement can ask it for more divisions than the mesher accepts, and the mesher then refuses the section. Wall refinement should stop at that per-curve limit, so thin walls refine without making the mesh fail.

Today `SizeOf` takes the lesser of the level size and the wall divided by `through_`. It never lets that fall below `levelSize_ / kMostWallRefinement`. That floor is relative to the level size only and ignores how long the curve is. A long curve with a thin wall therefore gets a small size, `DivisionsByLevel` turns it into a count past `kMostCurveDivisions`, and that count goes on unchanged, so the mesher refuses it. I want the floor to depend on the curve as well. So `SizeOf` takes the curve's length, which the caller passes as `shape.length`, and the size never goes below the larger of the old floor and `length / kMostCurveDivisions` unless the level size itself is smaller.

I put the level size as the outer cap, applied last. A wall can then only refine, never coarsen. A curve whose level size alone is already too fine gets the level size, and the mesher refuses it as the comment says. That case is not the wall's doing, so I leave it as it is. `DivisionsByLevel` also involves `level` and `meanStraight`, so the count is probably not exactly length over size, and I still need to check it. A test should give a long curve beside a very thin wall a count no greater than `kMostCurveDivisions`. It should also check that a short curve keeps its previous wall size.